Each message in memory carries its own copies of four strings: country, service ("SMS" or "iMessage"), account and account GUID. Within one database these values repeat across thousands of messages, so memory grows with them for no reason. The sending-account columns should be stored once and shared by the messages that repeat them. Readers, writers, importers and tests should behave exactly as before.

Today _MsgMessage holds country, service, account and account_guid as plain QString members. Every reader fills them separately: the iOS 5 reader, the SMS XML importer, the Android loader and the local-db updater. In practice nearly every message repeats one of a few combinations, such as "SMS" with "e:", or iMessage with the same madrid account and GUID. So the per-message cost is four string headers. Where each message gets its own string data, the text is duplicated as well. I want to move the four fields into a shared _MsgMessageAccount record. The message then holds a single pointer, and MsgMessageAccount::with produces the updated record whenever one field is set. A null pointer reads through MsgMessageAccount::none(), so an unset message still returns empty strings. I am not folding these fields into _MsgMessageExtras, because that record is meant for columns that are rarely filled, and service is always filled. The setter has to be copy-on-write: changing the service on a copy must leave the original alone. The LogicalHash test already relies on this, since it copies a message and then sets its service to "SMS".

Because the fields become accessors, every direct field use has to move to service()/setService() and the matching pairs. That covers these test assertions, the readers, the writer test, and the country() lookup in the phone-number formatting path. Any other users still need a look. Tests should pin down that the values round-trip through the iOS 6 writer, that the iOS 5 reader still reports "SMS" and "iMessage", and that a default message reads empty strings.